Filling convex polygons, which cover most of what gets drawn, costs more per row than it should. For every scanline the fill loop re-enters the edge-crossing routine for both edges, re-checks which row the cached edge is on, and takes a carry branch that mispredicts on shallow edges. The convex fill should run with little overhead per row and still produce exactly the same pixels as now. Each edge's stepping state must also still be valid once the band is done.

In FillBand, the count == 2 path is the one-span-per-row case. For each y from y0 to y1 it calls EdgeCrossing on steps[edge[0]] and steps[edge[1]]. EdgeCrossing checks whether e.y + 1 == y so it can step incrementally, and otherwise decides whether to reinitialise. On the incremental path it adds stepQ and stepRem, then applies the carry with an if on e.rem >= e.d2. The loop then adds dx to both crossings before calling GUI_ClipHLine. So every row pays for two calls, the row-cache comparisons, memory traffic on the steps array, and a carry branch that follows the edge's slope and therefore mispredicts a lot.

I plan to move the incremental step into a small Advance helper. It computes the carry as a 0/1 value, adds it to q, and subtracts carry * d2 from rem, so there is no branch. EdgeCrossing calls the same helper, which means both paths keep bit-identical rounding. In the convex loop I call EdgeCrossing once at y0 for each edge to set things up. I then copy the two EdgeSteps into locals, hoist lo->x + dx into constants, and advance the locals once per row. I break before advancing once y passes y1, so the state ends on row y1 exactly as the old per-row calls left it. Afterwards I write the locals back to sa and sb, because later bands probably reuse those edges and rely on e.y staying consistent. I copy into locals instead of working through the references so the compiler can keep the state in registers across the GUI_ClipHLine calls. It can't do that with array-backed references that might alias. A single-row band (y0 == y1) draws one span and never advances.

A test should render a range of convex polygons, including steep, shallow, negative-slope and single-row ones, with nonzero dx and dy. It should compare the output pixel for pixel with the current results, and include a case where an edge continues into a following band, to check the written-back state.